The command-line tool can only read a table from a named regular file, so it cannot sit in a shell pipeline. It should also accept a table piped in on standard input when the path names the standard stream. The same size limit should apply, and read failures should be reported as they are for files.

Today ReadTableBytes hands the path to ReadRegularFile with TableReadLimit, and that function works on regular files only. A pipe on standard input therefore fails. ReadTableFile in the caller will check IsStandardStream(path) and choose a reader. So I need a small sibling here that reads STDIN_FILENO through the existing ReadUpToLimit helper, taking the limit as a parameter so the caller can pass TableReadLimit. It has to follow the same contract as ReadRegularFile: reset length to zero first, turn errno into a reason through ErrorText and clear bytes on failure, and set length from bytes.size() on success. I read the stream rather than stat it, because a pipe has no size.

I still need to check how ReadUpToLimit handles input longer than the limit. The caller's LengthRefusal check depends on length, so it must reflect an oversized input. In the caller, the table name should fall back to the path itself instead of FullPath. Tests should pipe a valid table in and check it loads, feed an empty stream, and feed one over the limit to confirm it is refused.